When the writer saves a drawing, it always rewrites each table's head record to refresh the stored record count (group code 70). It does this even when the count is already correct. Because any write counts as a change, the drawing is flagged as modified even though nothing changed. The count should be rewritten only when its value actually differs.

Right now `Writer` unpacks the table's head tags with `db_.unpack(table)` and finds the code-70 tag. It sets that tag's value to the count, clamped with `std::min` to 32767, and then calls `db_.setTags(table, head)` unconditionally. As the task notes, a write counts as a change of the drawing. So every save marks each table as changed even when the stored count already matches. I'll build the new string first, compare it with the current `t.value`, and call `setTags` only if they differ. Comparing the strings, rather than parsing the old value as a number, keeps this simple and exact. A value stored as "05" would count as different and be rewritten in canonical form, which seems fine.

There are edge cases. If the head has no code-70 tag, nothing moved and nothing is written. That avoids a pointless write, though whether a missing count should be added still needs a look. Counts above 32767 clamp the same way every time, so repeated saves stay stable. A test should save an unchanged drawing and check that no table is flagged as modified. It should also add a record and check that the count is updated and the change is recorded.